The Audio Trimmer's Start, End and Length fields stop at one day, so a longer recording cannot have its range set or trimmed. When a typed time is out of range it changes with no explanation. Trim Audio can still be pressed for a range that cannot run, such as a file whose length is unknown. Editing Length silently moves End. I want times of any length, a Length that only shows End minus Start, and a visible note saying why Trim cannot start or what happened to a typed time.

Right now `startEdit`, `endEdit` and `lengthEdit` are `QTimeEdit`s. Their values are clock times, so the largest possible bound is 23:59:59.999 and anything past a day is unrepresentable. I'm replacing them with the project's `TimeField`, which holds plain milliseconds (`valueMs`, `maximumMs`), and `RangeTimeEdit::create` has to hand those back. The other pages that hold these fields, including the Audio Editor's, need their member types switched too. The editable Length field, with its `onLengthEdited` that moves End, is another way to produce a bad range. I'm making it read-only and dropping that handler, so End and Start are the only inputs.

The page also needs to say what is wrong. `onBoundEdited` takes the field that changed so I can keep it in `lastEdited` and mark it when the range is bad. `onBoundClamped` records in `clampNote` the time the page kept instead of the typed one. `rangeProblem` returns an explanation, or an empty string when the range can be trimmed. `canTrim` is built on it, and `updateRangeState` refreshes the note label and the Trim button. A problem shows in a red style and a clamp remark in amber, and the label stays hidden when there is nothing to say. The Trim click re-checks `canTrim` in case the button is clicked while disabled.

Tests should pin down several things. End's maximum is 0 before any file is loaded. Length is read-only. A time typed past the end is clamped and the note says so. An unknown length blocks Trim. Ranges beyond an hour-scale, past-a-day duration reach the built command line intact.